The headless recorder has no way to turn on web access from its settings file. I want a "Web" section in norvista.ini that says whether web access is on, its address and port, optional HTTPS certificate and key files, the users file, session length and connection limit. It should be off by default and on loopback, so existing installs stay unchanged.

Today this header declares loading and saving of the program settings (the HideOnStart option among them) from norvista.ini in the program folder, and starting the watchdog. Nothing reads web options, so the runner cannot be told to serve its cameras over the web. I'll declare a loader next to the existing one that returns the web settings type from the web module. That means this header now depends on that module. I'll also name the section with a constant, as the program settings already do. It reads through the same ini path rather than a separate file, so users keep one file to edit.

The defaults come from the settings type itself: 127.0.0.1 and 8080, plus a users file default in the web module. The edge cases are these. Relative file names resolve inside the program folder, while names starting with '/' stay as they are. A port outside 0 to 65535 keeps the default. Session minutes and max connections are raised to at least 1. HTTPS applies only when both certificate and key are named. The test should pin the defaults, path resolution for both relative and absolute names, and the rejected out-of-range port.